The ASCII case-insensitive name comparison lives in the engine's path-ordering code, yet it is a general text helper used wherever Windows-style paths are matched. It should sit beside the other ASCII case utilities, where engine code and anything else can share it, with tests that pin down its rules.

Today the engine declares and defines its own EqualIgnoringCase next to CompareNames. It compares sizes and then each byte through base::AsciiLower. The folder-exclusion check IsAtOrBelow calls it unqualified when the path style is not case-sensitive, and so does StartsWith in another engine file. The function depends on nothing but base::AsciiLower, so it belongs in base/ascii.h next to AsciiLower and AsciiUpper. There it can be constexpr and header-only. I am moving it rather than adding a second copy in base, so only one definition can drift. The engine declaration and definition go away. Both callers include base/ascii.h and qualify the call as base::EqualIgnoringCase. Any other engine caller probably needs the same edit, and I still have to check for them.

The behaviour has to stay exactly the same: only A to Z fold. UTF-8 bytes such as é against É stay different. So do the neighbouring pairs '@' against '`' and '[' against '{'. A base test should cover strings of unequal length in both orders and two empty strings. It should also cover a single-byte mismatch and a mixed-case Windows path such as "C:\Program Files\".